The code still uses Delphi/VCL-style names: T-prefixed types such as TIniFile and TServiceSettings, and PascalCase fields like SessionTimeOut and SessionStore. That makes the C++ inconsistent and awkward to read. Names should follow the project's C++ style, with behaviour left exactly as it is.

This header declares DatabaseSettingsText and KeepWhatNeedsARestart in terms of TIniFile and TServiceSettings. The rename runs across the service. TIniFile becomes IniFile and TServiceSettings becomes ServiceSettings. Fields go to snake_case: SessionTimeOut to session_timeout, SessionStore to session_store, Port to port. So this header has to follow, or it stops matching its definitions. I only rename the forward declaration of the ini class and the parameter types here. The doc comments already describe behaviour, not names, so they stay. I keep the signatures' const-ness and reference passing as they are, so callers such as Reload need no other change.

The implementation has to change in step. That means StoreText, the session_timeout comparison and the session_store copy, plus the tests that build ServiceSettings and IniFile. The reported message texts must stay byte-for-byte the same, including "[APP] LoginTimeout" and "[SESSIONS] Store". The existing table-driven test should keep passing unchanged apart from the names, which is what pins down that nothing but spelling moved.